A class's ratings sheet cannot hold its own settings: stage (学段), term (学期), length window (字数) and required categories (必写). When the sheet is saved, or narrowed to a new roster, they are lost. They should be written above the 姓名 heading row and read back from there. An older copy of the program should still read the grades, passing over those rows as a title.

Today `csvBytes` starts the text straight at `NameHeading`. `fromRows` gets its grades from `readCells` and has nowhere to put rows that stand above the heading. `forRoster` copies the categories and names but would drop any settings. I plan for the table to carry a `settings` member. `fromRows` can locate the first row that has a cell passing `isNameHeading`, using `std::find_if`, and pass the rows before it to `ClassSettings::fromRows`. If no row matches, the iterator lands at the end and every row goes to the settings parser, which I should probably check is harmless. `forRoster` just copies `settings` across. `csvBytes` writes each settings row with `csvField` quoting before the heading.

There is one trap. If a settings value reads as a 姓名 heading, it would make its own row the heading row on reading back, so I leave such fields out when writing. Tests should pin down several things: the exact bytes above 姓名 for unset settings (nothing, the file as before), partial settings and full settings, including a required category that contains a comma. A round trip should compare equal. Reading with the library's categories should give the same grades and report no problems.